The device model can report how loud a sine comes back at a given frequency, but not its phase. A simulated device's phase is needed so that a measured phase response can be checked against the model. Today there is nothing to compare with. The model should give the phase in degrees that its high-pass and low-pass filters impose at any frequency, leaving the latency out. The values should run continuously across the band rather than jumping at ±180°, so they can be compared directly with an unwrapped measurement.

Right now ResponseDb builds z⁻¹ inline, evaluates every section from DesignFilters, and sums only the log magnitudes. The complex response of each section is computed and then thrown away. To get phase I need that complex value. So I'll pull the per-section evaluation into a helper, sectionResponse, and have both ResponseDb and the new PhaseDeg use it.

Summing std::arg over sections won't work as is. Each arg comes back in [−180°, 180°], so a high-order filter's total phase would wrap. I also want the high-pass and low-pass kept apart, which DesignFilters merges into one list. I'll design each pass separately with appendButterworth and fold each section onto its own continuous branch: [0, 180°] for a high-pass section and [−180°, 0] for a low-pass one. With that, an order-n high-pass heads towards +90n° near 0 Hz and a low-pass towards −90n° near half the rate. The header comment should say this, and also that latency is excluded. The sign test at exactly 0 or ±180° is the delicate part near DC and Nyquist. That is probably why the test checks 1 Hz and 0.01 Hz.

The test should pin the result to an independent reference. The bilinear transform maps the digital response onto the analog Butterworth prototype at the warped frequency tan(πf/fs). The prototype's phase is minus the sum of arg(s − p_k) over the poles p_k = e^{iπ(2k+n+1)/2n}, evaluated at 1/s for the high-pass. I'll check every order up to MaxFilterOrder at frequencies from 1 Hz to 22 kHz to within 1e-6. A nonzero latencyFrames confirms the latency is ignored, and a check near 0.01 Hz confirms the 90n° limit.